When the backup fails or an unreadable backup is set aside, the red status bar text is cut off. This happens above all on small screens, so the user cannot read where the file was kept. The warning must fit the status bar at 800 and 1366 pixels wide, and the full message has to stay reachable.

Right now StatusChanged joins BackupStatusText and PortStatusText with spaces and puts the result into a plain QLabel, backupPanel_. That label shares the status bar with the row panel, the maker label, which has a minimum width of 220, and a permanent label for the web host. A long backup message, such as the path of the kept *.unlesbar file, gets clipped. I want a short summary in the bar and the full text in a tooltip. So backupPanel_ becomes a StatusPanel that takes both texts through SetTexts. The header needs a forward declaration for it. I'll also keep the maker and web labels in fixedPanels_ so I can hide them whenever a warning shows and give the room back. Only shortening the text wouldn't be enough at 800 pixels.

The panel needs the object name "backupStatus" so tests can find it, and an accessible name. The port status has no separate summary, so it serves as both the brief and the full text. When no status is shown, the fixed labels come back. The test should check that the tooltip holds the full path of the kept file. At both widths it should check that the visible text still contains the file name, that the text's horizontal advance fits the contents rect, and that the panel stays inside the window. Station probably needs a BackupStatusSummary.